The benchmark summary compares the "editors_open" case against "editors_never_opened" and holds it to a 1.2 goal. That target is wrong. With an editor open, every log record costs a ring write, so that ratio should be reported for information only, with no goal attached.

Right now RatioReporter::Finalize prints every ratio of CPU-time medians with a "(goal: at most X)" suffix. Both comparisons pass 1.2. The editors_open case does extra work by design, because an open editor's logs cost a ring write per record. Holding it to the same ceiling as editors_opened_and_closed makes a normal result look like a regression. I still want the number printed, because it shows what an open editor costs. It just shouldn't imply a target.

I'll keep the single ratio lambda rather than add a second helper. A goal of 0 will mean "informational". The lambda prints the ratio, appends the goal text only when goal is greater than 0, then ends the line. A short comment records why 0 is used for the open-editor case. The opened_and_closed comparison keeps its 1.2 goal. The early return when either benchmark is missing from ns_ stays as it is. A check of the output should confirm that the open-editor line has no goal suffix and the other line does.